A camera pinned in car-relative mode turns fully with the car. When the car pitches, rolls or yaws, the pinned view tilts, rolls and swings with it, which can be nauseating or simply not wanted. Users should be able to choose, separately for tilt, roll and heading, how much of each angle stays where it was when the camera was pinned. The choice should be a blend from turning fully with the car to holding fully, set through menu words 94 to 96.

Today StorePose saves the view's position and rotation in the car's local frame. Compose maps both back through the car's current rotation and position, then derives view.angles from the resulting rotation. So every angle follows the car exactly, and there is nothing to hold one steady. To blend, I need the view's own world angles at the moment it is pinned. StorePose will therefore also save AnglesFromRotation(view.rotation) into a new pinnedAngles_ member declared next to the other pose fields. Compose then reads three live params starting at param::kMenu94, clamps each to 0..1, and interpolates each current angle toward its pinned value. Heading is x, tilt is y and roll is z, matching how the angle vector is laid out.

Heading and roll wrap around, so they use LerpAngle to take the short way round. Tilt uses plain Lerp, since pitch probably stays within a limited range. I blend the angles rather than the rotations because the holds are per axis; a single slerp could not hold roll while letting heading follow. If all three holds are zero, I skip the rebuild so the default output stays unchanged. When I do blend, I rebuild view.rotation from the angles so the two stay consistent. Position still follows the car. Tests should pin down four things: a zero hold matches the current output, a hold of one returns the pinned angle, out-of-range values are clamped, and heading near ±180 blends the short way.